On a follow-up import, the holdings of accounts without a customer are read together with the customers' holdings in one query, which has to cover both kinds of accounts. They should be read the way unassigned transactions already are: only after the customers' accounts are finished, by a query of their own. The count of rows held must still account for both holdings reads.

Today DepotReader opens holdings_ once in its constructor, using DepotHoldings with an `unassigned` flag, so a single statement carries the customers' holdings and then those without customer. Transactions work differently. Once the customers' accounts are done, Next() resets transactions_ and reopens them with UnassignedTransactions. I want holdings to follow the same pattern. I'll move the OpenRows setup for HoldingRow into a Holdings(sql, selection) member, mirroring Transactions, so it can be called from the constructor with DepotHoldings(selection.size()) and again in Next() with UnassignedHoldings() and an empty selection. The `unassigned` parameter goes away from DepotHoldings, and UnassignedHoldings is added to the sql declarations. The comment on unassignedToCome_ should then speak of rows, not only transactions.

Resetting holdings_ drops that stream's high-water mark. So I'll save holdings_->MostRowsHeld() into a new mostHoldings_ before the reset. MostRowsHeld() will then take the max of that and the current stream's figure, the same way mostAhead_ is treated. After reopening, onHolding_ must be refreshed with Next(). This adds one statement on a follow-up import, so the test expecting prepares and executions of 5 has to expect 6. It should still pin down that neither count grows with table size.